When the donations list file is held open by another program (for example, a spreadsheet showing it), the list cannot be written. The program now keeps the whole list in donations.txt.unsaved and writes it once the file is free. The exit dialog still says that recent changes will be lost if the operator quits now, which is false in this case and may scare them into staying or saving elsewhere. On exit, the dialog should say the list is kept in donations.txt.unsaved and loaded on the next start.

Today SaveBeforeExit asks with UnsavedListQuestion(reason, settingsSaved). That always ends with the warning that recent changes will be lost, and it offers retry or save-as. SavedWhileUnread only counts the case where the file could not be read and the unsaved copy was written. The new held-file path sets listFile.waitingForFile instead of unread. So even when KeepListBesideHeldFile has written the whole list beside the file, nothing in this file knows the list is actually kept.

I widen SavedWhileUnread to accept either unread or waitingForFile, still requiring unsavedCopyWritten. I also give UnsavedListQuestion a keptBeside flag. The header gives it a default of false, so any other callers keep the old text. When the flag is set, the text says that quitting now leaves the list in donations.txt.unsaved, that it is loaded automatically next start, and that the operator can close the program holding the file and retry. The settings-not-saved sentence is added the same way in both variants. The loop passes SavedWhileUnread(model) each time it asks. After a retry the flag is recomputed, so it tracks the latest state.

Edge case: the file is held but the unsaved copy could not be written. unsavedCopyWritten is then false, so the old "will be lost" wording must still appear. That is correct, because the list exists only in the program. A test should pin down three things: the kept-beside wording when waitingForFile and unsavedCopyWritten are both set, the old wording when the copy failed, and the settings note being appended in both cases.